Corvane is a GUI-subsystem program, so the text its command-line options produce has nowhere to go. This covers options like help, version, recover, install and uninstall. When a user runs one from a command prompt, or a script captures its output, nothing appears. The dialogs layer can only show message boxes and error boxes. I want a way to emit plain text output that ends up where the caller expects it: in a redirected file or pipe, else in the console that started the program, else in a message box. Line endings should be Windows-style.

Today Win32Dialogs offers ShowMessage and ShowErrorBox, both of which end in MessageBoxA. The command-line handlers build their result into a std::string, for example help text, the version line, or recovery and install reports. Those strings need a destination that works for a program of the GUI subsystem. Such a program has no console of its own. Its standard output handle is meaningful only when the parent redirected it. If I write blindly to stdout, text is lost when run from cmd.exe, and a message box would be wrong when a script pipes the output.

So I add a WriteOutput method on Win32Dialogs that chooses the route in order. First I call GetStdHandle and GetFileType, and trust the handle only for FILE_TYPE_DISK or FILE_TYPE_PIPE. A character device or an unknown handle is not trusted. Next I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ explicitly, rather than relying on the CRT's stdout, which was never bound to that console. I close the handle and FreeConsole afterwards so the process does not keep the parent's console. The last resort is a message box captioned with Title_. The fallback message box shows the original text, while the writes use a CR LF version. Conversion inserts '\r' only before a '\n' that lacks one, so text already in CR LF form is not doubled. WriteFile takes a DWORD and may write partially, so a small WriteAll loops in chunks of at most 1<<16 bytes. It treats a failure or a zero-byte write as an error, so a broken pipe falls through to the next route instead of spinning.

Edge cases: a null or invalid std handle is treated as FILE_TYPE_UNKNOWN. A failed console write still reaches the message box. The declaration in Win32Services.h needs adding, and the abstract dialogs interface probably does too, plus the command-line entry that calls it. Tests should pin three things. Redirected output arrives in a file with CR LF endings and no doubled CR. Input already containing CR LF stays unchanged. Large outputs beyond one chunk arrive complete.